Several test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted. One creates missing parent folders before writing and another does not. Some ask for truncation explicitly and some do not. A test author cannot tell which behaviour they get without reading the local copy. I want one shared helper pair that every test uses, so all tests write and read fixture files the same way. The existing tests (handoff, local attacks, workflow case setup, release tool) should keep passing unchanged in what they check.

This handoff test file defines its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` first calls `QDir().mkpath` on the file's absolute parent folder, then opens with `WriteOnly` and checks that every byte was written. `readFile` returns the whole content, or an empty `QByteArray` when the open fails. The local-attacks test has near-copies, but its `writeFile` opens with `WriteOnly | Truncate` and creates no folders. The workflow case setup and the release-tool test each have yet another `writeFile`. None of these differences is intentional. They are the usual result of copy-and-paste.

I'll move both helpers into one shared test header, `filetext.h`, and include it in each of these files. I'm calling the reader `bytesOfFile`, not `readFile`. The name says what comes back, raw bytes with empty meaning "missing or unreadable", and it probably avoids clashing with any `readFile` elsewhere in the project. The writer keeps the name `writeFile`, because the call sites already read well. Callers then only need the include, the renamed reads, and the local definitions deleted. The renamed reads cover `verifyPackage`, `launcherPrograms`, the digest test, the copy tests, the launcher-start test and the stale-lock test.

The main point of care is the parent-folder creation. This file relies on it: `copyDirectoryFilesFailures` writes `root.path() + "/to/InstallationProcess.exe"`, and the copy-tree test builds nested paths like `lib/plugins`. Unless something else makes those folders first, the shared `writeFile` has to keep making them. Creating parents is harmless for the other callers, whose folders already exist, so the shared version should be the more generous one. Truncation should not change anything. A plain `WriteOnly` open of a `QFile` probably truncates already, so adding `Truncate` explicitly matches what the local-attacks copy asked for without changing results here. That still needs a quick check against the Qt version in use.

The empty-on-failure contract of the reader must stay exactly as it is. The stale-lock test compares the lock and the link target byte for byte with `content`. The copy-failure test expects the old launcher bytes to survive. `launcherPrograms` splits whatever comes back and skips empty parts, so a missing record file must still give an empty list, not an error. The digest test compares a one-shot MD5 of the read bytes with `filePackageDigests`, so the reader must return the file verbatim, with no text-mode conversion. The helper file's name might suggest text, but the content is bytes.

Other things need a look. The header must reach the build of every test target that uses it. The shared functions have to be `inline`, or the header must declare them with one compiled source, so linking several test files into one binary does not break. The workflow case source and the release-tool test also drop their private `writeFile`, and any reads they do should switch to the shared reader too.

No new test is needed. The existing ones already pin the behaviour that matters: nested writes succeeding, byte-exact reads, and empty results for absent files. All suites should pass with identical assertions once the helpers are shared.